When a popup menu tracked without hooks is clicked, it comes to the front, but any sub-menu it has open stays behind. A top-most window that was covering the sub-menu keeps covering it. A click on a menu should bring the whole open chain of menus forward, each sub-menu above its parent, without activating anything.

Today, when no-hook tracking is on, `CExtPopupBaseWnd::OnMouseActivate` raises only the clicked window with `SetWindowPos(&wndTopMost, ...)` and `SWP_NOACTIVATE`, then returns `MA_NOACTIVATE`. For a menu that has a sub-menu open, this puts the parent above the sub-menu it spawned. A top-most window that was over the sub-menu also stays over it. To fix this, the menu needs to raise its visible sub-menu chain. The deepest open popup goes first, then each parent is slotted directly behind its child so the stack keeps its order. Walking `m_nCurIndex`/`ItemGetPopup` recursively gives me that. The same walk also repaints the finished look of each window, because what covered it is now gone. Other popup kinds still take the plain top-most path. That is why I branch on `IsKindOf(RUNTIME_CLASS(CExtPopupMenuWnd))` instead of changing the base behaviour.

Edge cases: the current item may have no popup, or its popup may have no window or be hidden. In those cases the recursion stops and that menu goes to `HWND_TOPMOST` itself. Nothing may take activation. The test opens a sub-menu and covers it with a top-most window. It then really clicks the uncovered part of the parent. It checks four things: the sub-menu ends up above the cover, the parent is the very next window behind it, the sub-menu is still visible, and the menu has not become foreground.